Drive types in the platform layer are plain loose constants such as driveRemovable and driveFixed. Any integer can stand in for one, and the names sit flat in the platform namespace. Tests and callers should instead name the kind of drive through one scoped, strongly typed set of values, with removable and fixed as members. Then a wrong value is caught at compile time, and the drive kinds read as one coherent family.

In this Win32 drive-list test file, drives are set up by passing platform::driveRemovable or platform::driveFixed to FolderDriveTable::define. That is true both for the volume-arrival test on F and E and for the file-dialog image test on A and C. Since the drive kinds are now a scoped enumeration in the platform layer, these unqualified names will no longer compile. Every call has to spell the kind as platform::DriveType::removable or platform::DriveType::fixed. The test logic itself does not change: the WM_DEVICECHANGE broadcast, the combo box count and selection checks, and the ImageDriveTable wiring stay as they are.

I'm renaming rather than keeping the old names as aliases next to the enum. Aliases would leave two spellings in use, and the point is a single typed set. The same rename has to reach every other test that defines drives or compares a drive's type: the Qt control test, the image-drive test, the wizard, rebuild, mounting, diskset and drives fixtures, and the Win32 drive-detection tests that do EXPECT_EQ on c->type and a->type. Any equality check there now compares enum values, so the enum must still support ==. No new test is needed. These tests already pin down the behaviour, so if they compile and pass unchanged in meaning, the switch has altered names only.